During a simulation run, every warning, error or note from the worker thread stops the run until someone clicks its message box away. A long run can sit idle waiting for the user. The measured run time also includes that waiting.

Only real questions should stop a run. Other messages should be collected, shown in the run window and written to the protocol. The reported computing time should leave out time spent waiting for answers.

Today the header says that when a run's worker thread reports, the box is shown by the window thread while the run waits. So `zeige` blocks the worker for every severity, not only for 'A' questions. This stalls unattended runs. It also makes the run's duration include time a person spent reading boxes.

I'll keep that blocking path for the window thread itself and for `frage`. When `zeige` is called off the window thread, it should write to the protocol and emit a new `laufmeldung` signal with the display text and severity. The emit happens from the worker, so the connection to the run executor has to be queued. I want the text already converted by `anzeigetext`, so receivers don't have to convert it.

For timing, `frage` should add its elapsed time to a process-wide atomic, counted only when it runs off the window thread. The executor subtracts `gewartet_ms()` around a run. The executor and the run window also have to change: they collect messages and keep the window open afterwards.

A test should check three things:
- a worker-thread warning does not block and arrives through the signal;
- a question still blocks;
- waiting time is excluded from the run's computing time.